The care field struct names its FieldSpec member `spec`. At the scenario writer, the scenario reader, the batch options and the slider code, a reader cannot tell that this is the spec the care field's dialog uses. Rename the member so it says that the care field is read and stored the way its dialog field is. No behaviour should change.

CareField holds a FieldSpec, plus a unit and a one-line meaning. The scenario document code uses that member in two places. The writer calls shown_value on it for each care field. The reader passes it to read_field_text and then writes the parsed number through storage(staged, scratch). The same pattern shows up in the page runner, the batch option parser, the usage text, field help, the slider code and find_care_field. The comments there keep saying "as its dialog field would be", but the member is only called `spec`. I'll rename it to `dialog_field` so the code says what the comments mean. I won't wrap it in accessor helpers. A plain rename keeps every call site the same shape and changes no behaviour.

Every use has to move at the same time, or the build breaks. That covers the struct in the header, the lookup, help, sliders, batch options, the page entry point and this file. Nothing else changes: the scenario text still uses the same names and values. Existing round-trip tests for the scenario format and the batch options should pass as they are. A compile of every target, including the Emscripten page, is the real check.